Tests that need an unused loopback port each find one on their own by briefly opening a Qt TCP server. The client-server and headless tests repeat this logic in different forms. They should instead share a single, Qt-free way to get a free local port.

Right now ClientServerTest::FreePort and the headless TheClientDataServerListensForTheWholeRun test each open a QTcpServer on LocalHost with port 0, read serverPort, and then let the probe go. That pulls in QTcpServer only for probing. The two copies also report failure differently: one uses EXPECT_TRUE and the other ASSERT_TRUE. I want one helper in the shared vorn_test header. It will use a plain socket: bind an AF_INET socket to INADDR_LOOPBACK on port 0, call getsockname to learn the assigned port, close the socket, and return ntohs of it.

Neither gtest macro fits in a header helper, so failure throws std::runtime_error. The failure cases are the socket call, the bind, and getsockname. SOCK_CLOEXEC stops the descriptor from leaking into a spawned QProcess. The header probably also needs the socket, netinet and unistd includes plus stdexcept. The old race remains: the port can be taken between closing the probe and the server binding to it. Both callers then switch to the helper, and the headless test drops its QTcpServer include.